Several places in the host code step JUCE's message loop by hand, and each repeats the same loop: dispatch one message, sleep briefly when nothing is pending, stop on a condition or a deadline. This file also forward-declares JUCE's internal dispatch function itself. I want one shared, declared way to run the host loop until something happens or time runs out, so the copies stop drifting apart.

This file forward-declares juce::detail::dispatchNextMessageOnSystemQueue and writes its own loop around it in three places. runHostLoopFor spins until a millisecond deadline. useOnAnotherThread spins until the done flag is set, with no deadline at all. runUnloadCycles spins until closed is set or 10000 ms pass, then checks closed again to report "the close message never ran". The helper that runs the host loop until the plug-in's messages have run has a fourth copy. Each copy depends on an internal JUCE symbol and handles the deadline in its own way. I'll put a single runHostLoopUntil(done, milliseconds) next to dispatchPendingMessages and declare it in the header, which now needs <functional>. It loops while done() is false and the deadline hasn't passed, and it returns done() at the end, so callers can test the result directly.

With that in place, runHostLoopFor becomes a call with a predicate that always answers false. runUnloadCycles uses the return value in place of rereading closed. useOnAnotherThread now gets a bound: I'm giving it 600000 ms so a hung worker can't block forever. join() still waits for the thread, though, so this bound only limits the loop, not the whole function. I clamp negative milliseconds to 0 so the deadline can't wrap around. The unsigned counter wrap itself stays as it was before. A test should check that the helper returns true as soon as the predicate is satisfied, returns false after the timeout, and still runs timers during the wait.